The receive pane can only show what arrives. A user working a device with an interactive console has to compose each line in the send entry. Add a terminal mode, chosen with --terminal, in which keys typed in the receive pane go to the port at once, the way a terminal sends them. Add --resizable so the window can be resized and maximized for such work.

Today ReceivePane handles keys itself in keyPressEvent and handles mouse presses in mousePressEvent, where anything but a left click goes to QAbstractScrollArea. Keys have nowhere to go but the pane's own handling. Window shortcuts and the focus chain would also swallow keys a terminal needs, Tab in particular, which QWidget::event takes before keyPressEvent ever runs. So I intercept earlier, in an event() override, and check KeyPress and also ShortcutOverride. Claiming a ShortcutOverride stops the shortcut from firing, and the real KeyPress then arrives and is handled. For the override, the hook is only asked whether it wants the key; it must not send anything, or each key would go out twice.

The pane should not know about ports, so I give it a TerminalHook struct with a key callback and a middleClick callback. The owner probably uses middleClick to paste. When a callback returns true, the event is accepted and the pane does nothing with it. When it returns false or is unset, the normal path runs unchanged. The window still needs to install the hook and act on the new terminal and resizable start options. Command-line tests should pin down that both flags parse, that they reject values, and that they appear in the help.